The short-value path for writing a number as tenths (an optional sign, whole digits, separator, one fractional digit) is a hot formatting routine, but the compiler may not inline it into its callers. The wanted outcome is that this fast path always inlines, without changing any output.

ShortTenths builds the digits of a value under kShortTenths in a word and stores it whole. WriteTenths calls it only on little-endian targets and only for small values, and otherwise falls back to the digit writer. Both are ordinary out-of-line functions, so whether they inline is up to the compiler's heuristics. The branchless store-the-word trick only pays off when it is folded into the caller, where `separator` and often `negative` are known. I want inlining guaranteed. I mark both functions `[[gnu::always_inline]] inline` rather than reaching for a compiler-wide flag or heavier restructuring.

The attribute is GNU-specific. GCC and Clang accept it, but other compilers may warn about it, and that probably needs a look. Behaviour must not change: the sign is still stored always and kept only when the value did not round to zero. Tests should pin outputs at the kShortTenths boundary, for zero with the negative flag set, and for values on either side of the word path, so the inlined code is checked against the digit writer.